A large exchange merge holds every field write as a full edit in memory before any of it runs. The plan is meant to be carried out a step at a time and let go as it goes, but building all the edits up front defeats that. Memory use during a long merge should stay small, with progress reporting and stopping between steps working as they do now.

Today LayerMerge::plan calls each kind's write for every incoming field that it writes and appends the resulting Edits::Edit objects to plan.steps. Merge::Work::carryOut then moves them all into one Statements edit, and Application clears each step once it is written. So the whole expanded set of edits exists at the start of a long merge, even though the comment says the plan should not be held beside the rows. The fix is for plan to keep a compact Write record (kind index, code, key, value, present) and build the edits from it only when that unit runs. To support this I add moreSteps and a makeSteps callback to Edit. carryOut sets them over a shared vector of writes and empties each entry once it has been turned into edits.

Other code must agree on the new unit range, which is steps, then moreSteps, then statements. That covers writeUnits, writeUnit, the whole-edit write loop, and Application's clearing of written units. The clearing has to skip the moreSteps range, and makeSteps has to be dropped once the writes are done. Made steps still get the Restore/Import refusal. Leaving plan.steps empty is still allowed. The empty-value rule for ThreeWayText now lives in the present flag. A test should check that the merged rows and the unit count match the old behaviour, and that stopping partway rolls back.